Every time the library is loaded and then unloaded, the process-wide list of open databases is left allocated. It is never freed, so a host that loads and unloads the plugin over and over keeps growing. Leak checkers also report it. Unloading should free the list when no database still uses it. A database that a static object owns and closes very late must still work.

Right now Databases() returns a reference to a vector created with new and held by a function-local static pointer, and nothing ever deletes it. That is deliberate: a database owned by a static object, such as a data module the application frees at exit, may be destroyed after every other static in this module, so the list must outlive them. The cost is one leaked vector per load. Under repeated dlopen/dlclose that adds up, and sanitizers flag it. A plain static vector would fix the leak but brings back the late-destruction problem. I am changing the list to a namespace-scope pointer that Databases() fills lazily. A static object's destructor deletes the list only if it is empty and then resets the pointer to nullptr. A database that goes after that destructor ran, or one still registered at unload, either recreates the list or keeps the old one. The Session live-set gets the same treatment, with its mutex made constinit so it has nothing to destroy.

Separately, the two checks on FSession in Listen are redundant, so I am folding the reset of FHostSessionClosed in after the early return. A test should load and unload the plugin for two rounds and confirm nothing stays allocated. The loader check that refuses a host already carrying libstdc++ must be skipped in sanitized builds, because the sanitizer runtime pulls the C++ runtime in itself.